The album-opening window decides where to go next on its own. When it closes, it either hands the chosen album to the editor and shows it, or shows the start window. To do that it keeps its state in hidden labels holding the strings "avvio" and "album" and a file path. This ties the window to the global window set and to two unrelated windows. It also makes the behaviour hard to reason about and hard to test.

The window should only report its result: either the album the user chose to open, given as its full path and album name, or that the user cancelled. Whoever opened the window decides what comes next.

Restoring the window from minimised should not count as a fresh opening. The list and the user's selection should stay as they were.

Today TfrmApriAlbum takes a WindowSet and reaches through it for everything. It gets the context for dialogs and paths, the TfrmAlbum editor to load and present, and TfrmAvvio to present on cancel. Its state lives in two invisible labels made with CatalogueFrame::stateField. lblMemory carries "avvio" or "album" and lblFile carries a path, and closeEvent compares a trimmed label text to pick a branch. This is form-to-form coupling routed through UI widgets. The sibling windows TfrmCreaAlbum, TfrmAlbum and TfrmPassword are being moved onto the same footing, so this window should match them.

The shape I'm going with follows those siblings. The constructor takes an AppContext and derives from PersistentWindow with Placement::Maximised, which replaces the hand-written present() that called WindowPlacement::showMaximised. The hidden labels give way to a plain member, m_chosenFile. btnApriClick stores selectedFileName() there, untrimmed, because the item text is the file name on disk. I move the existing comment about trimming to that spot, since that is now where the name is captured. closeEvent then emits albumChosen with context().dataPath(m_chosenFile) and AlbumNaming::albumNameOf(m_chosenFile). If nothing was chosen, it emits cancelled. The window no longer knows about TfrmAlbum or TfrmAvvio, so the editor, start window, WindowSet and WindowPlacement includes go, and the remaining includes get sorted. TextRules is no longer needed here.

I considered keeping a small "mode" enum in place of the label strings. But the only thing the mode distinguished was whether a file was chosen, so an empty-or-not file name carries all of it. Signals are better than the window calling a router object directly, because the caller can wire them however it likes, and tests can spy on them.

There are several edge cases. showEvent used to reset lblMemory to "avvio" and refill the list on every show. Now it clears m_chosenFile and refills only for non-spontaneous shows. A spontaneous show, such as a restore from minimised, returns early so the selection survives, matching what TfrmCreaAlbum does with its typed name. Clearing on show also matters because the window is persistent and hidden rather than destroyed. Without the reset, a second opening would carry over the previous choice and a plain close would wrongly report an album.

btnEliminaClick previously routed the path through lblFile and trimmed it before QFile::remove. Now it passes context().dataPath(selectedFileName()) directly. That is arguably more correct, since trimming could point at a different file. It also clears m_chosenFile afterwards and refills the list. The closing order stays the same: emit first, then hide(), then accept the event.

Elsewhere, the owner that previously built windows from a WindowSet has to construct this one with the context. It must connect albumChosen to load and show the editor, and cancelled to bring back the start window. That wiring probably lives in whatever replaces or reshapes WindowSet, and it still needs a look. The header needs the new base class, the two signals, and m_chosenFile instead of the label pointers.

Tests should pin down four things. Selecting an item and pressing open emits albumChosen exactly once, with the data path and the album name derived from the untrimmed file name. Closing without a choice emits cancelled. Reopening after a previous choice and then closing emits cancelled, not a stale album. A spontaneous show keeps the list selection. A deletion test can check that the file is removed and the list refreshed.